When an HTTP error body is longer than the error-body cap (MaxErrorBodyLength), it gets cut at the cap. With a UTF-8 charset, the cut can land in the middle of a multi-byte character. When that happens, the whole exception message is decoded as Latin-1, and every correct accented character turns into mojibake. The fix should drop only the broken trailing character and keep the rest as proper UTF-8. Untruncated invalid bodies and bodies without a charset should behave exactly as they do now.

Today DecodeBody returns the bytes unchanged only when the charset is utf-8 or utf8 and IsValidUtf8 accepts the whole string. Windows-1252 goes through Win1252ToUtf8. Anything else, including a UTF-8 body that fails validation, falls through to the per-byte Latin-1 mapping. RaiseProtocolException fills a capped memory stream and passes body.Kept() to DecodeBody. A body cut inside a character is therefore invalid as a whole and gets Latin-1 treatment, which is wrong for everything before the cut.

I'll give DecodeBody a truncated flag. RaiseProtocolException can work it out by checking whether body.Size() is larger than body.Kept().size(), which probably means the stream counts every byte it was offered, not only the bytes it kept; I should confirm that. When the charset is UTF-8, the body is invalid, and it was truncated, I try dropping 1, 2, then 3 trailing bytes and return the first prefix that validates. A UTF-8 sequence is at most four bytes, so a cut can leave at most three bytes of a partial character. I only retry when truncated is set: an untruncated invalid body is genuinely not UTF-8, and Latin-1 remains the honest fallback for it. If no prefix validates, the existing fallbacks still apply.

The tests should use the cap. "caf\xC3\xA9!" with a cap of 4 must give "caf". Two euro signs capped at 5 must give one euro sign. A body with no charset, cut at 4, must still map bytes as Latin-1. The trace should include the cap so failures are easy to tell apart. The comment on RaiseProtocolException should also say that the memory stream is capped.